The accessor that hands out the program's engine is called Core(), yet the type it returns is Engine. Call sites such as the interpreter tests read oddly because of this mismatch. The accessor should be named after the type it returns, so code reads consistently and the mismatch stops confusing readers.

Today Program exposes the engine through Core(). Callers pass program_.Core() to MacroInterpreter, SeedCollection, Startup and ApplyMacro, or read Core().Collected(). OutputWindowState connects to &Engine::collectionRestarting through &program.Core(). So the returned object is plainly an Engine, and "Core" is a second name for the same thing. I'm renaming the accessor to Engine() rather than renaming the class, because Engine is the name already used in signal connections. Renaming the class would spread much further than this one accessor.

Inside Program, a member function called Engine may shadow the type name Engine. Uses of the type there might need qualification, and that is worth checking when I update the declaration. All callers have to move together: this fixture's Run, Collected and Seed helpers, the program fixture, the startup and board/output tests, and the output window. The behaviour doesn't change, so the existing tests compiling and passing is the check I need.